With the spreadsheet analysis on "Auto Advance", a click on the video is taken as a pick even when feature tracking is off or a template run is going. In that state the analysis's "Select" button is greyed out. Clicks should then only move the reticle. They should write no rows, step no frames, and a right click should still open the context menu.

Today the video's tracking link asks only `spreadsheetAutoAdvance()`, which is true whenever the analysis has `options.autoAdvance` set. So a right click is swallowed as a pick, and no menu appears, even with `trackingEnabled` false. A left click can also write a row and advance the frame, for example while someone places a calibration point. The rule should match the one behind "Select": Auto Advance on, feature tracking on, and no template run (`!IsTracking()`). I'll fold all three conditions into a single query renamed `spreadsheetTakesPicks()` and change its doc comment. A separate flag check at each call site could drift from the Select rule. The fake link in the unit tests also needs the rename.

In the activation test, the right-click menu check becomes a case table over autoAdvance and tracking. The menu is suppressed only when both are on. I'll also add a sheet-click test with tracking switched off in one-step and two-step selection. It should pin that the reticle moves, the frame stays at 0, and cell C16 stays empty.